File-name matching upper-cases some characters differently from Windows and Wine. Title-case letters such as "ǅ" and variant forms such as "µ" and "ς" probably still change today. They should stay unchanged so that name comparisons agree with what those systems do.

Today upperChar is documented as Unicode's simple uppercase mapping, one unit to one, with surrogates unchanged and nothing outside ASCII mapped into ASCII. Non-ASCII units are probably looked up in the per-page kUpperDeltas table, which is defined elsewhere and needs a look. Plain simple mapping sends "ǅ" to "Ǆ", "µ" to "Μ" and "ς" to "Σ", but Windows probably leaves them alone. A general rule seems to explain this: it upper-cases a unit only when the mapping goes both ways, meaning lowering the result gives back the original unit. "ǅ" fails because "Ǆ" lowers to "ǆ". "µ" and "ς" fail because "Μ" and "Σ" lower to "μ" and "σ".

I prefer this round-trip rule to a hand-kept exception list. It probably also covers "ı" and "ſ" without a special case, since "I" and "S" lower back to ASCII. "ß" has no simple uppercase, so it stays as it is. The table, or whatever builds it, needs to change to apply this rule, and the comment needs to say so.

Tests should pin these cases: "ǅ", "µ" and "ς" stay unchanged, while "ǆ"→"Ǆ", "μ"→"Μ" and "σ"→"Σ" still map. They should also cover "ı", "ſ" and "ß" staying unchanged, surrogates passing through, and ASCII behaving as before.